The logger benchmark measures three things: throughput, burst latency and sustained latency. It does not measure memory. Our logger recently started storing a queued line at the length of its text instead of in an 8 KiB record. We want to know how much resident memory it keeps after a burst, compared with spdlog and plain fwrite. The harness needs a way to measure one peer's resident set after a short burst followed by an idle pause. The report should then show each peer's resident size, its growth since before the peer was created, and our ratio to spdlog. The goal is for our growth to be no larger than spdlog's.

Today the runner accepts only tput, burst and sustained as tests. All three fill a Measure with timings, latencies, backlog and calls over a millisecond. Nothing in them reads the process's memory. The other side of this work changes the logger's queue: queued lines are now sized to their text, with a fixed 256-byte slot for short ones and an allocation of exact size for long ones. Without a memory measurement the benchmark cannot show whether that change paid off, or whether slots we keep for reuse pile up after a burst.

I'll add a fourth test, "memory". It sends one burst of 10000 lines from a single thread as fast as that thread can go, sleeps one second, and then reads VmRSS. The read must come before the peer's finish(). Finishing would tear down the queue and the pools and hide exactly what we want to see: what a peer keeps between bursts. The idle second gives each writer time to drain, so we measure what stays held, not what is still in flight. I will reject any thread count other than 1 with exit code 2. Several threads would add their stacks and per-thread buffers, and the numbers would stop being comparable between peers.

Absolute RSS is mostly the binary, libc and whatever the allocator already has, so a single reading says little. I'll also take a baseline at the start of runOne, before the peer is built, and report the difference as growth. Growth therefore includes the peer's queue, its pool, its writer thread and its file buffer. The report's footnote will say so, so the number is not read as queue size alone. Growth can come out negative if the allocator trims memory, so I'll print it as a signed value. Reading memory through getrusage was also an option, but its ru_maxrss is a peak and never falls. Parsing VmRSS from /proc/self/status gives the current value, which is what we want. If the file cannot be opened, the function returns 0 rather than failing. That is Linux-only, which is acceptable for this tool.

The result line gains rss= and rssgrowth= fields, printed only for the memory test. The report already collects named fields per cell through med(), so it can take medians of these without any parser change. It gets a section that appears only when an "ours" memory cell exists. That section prints resident size and growth for each peer, then an ours/spdlog ratio row. The ratio goes through the existing ratioText, with 0 passed when there is no spdlog cell, so that case should be handled the same way as the other tables. The section heading states the burst size and the idle length from the same constants the test uses, so the text cannot drift from what actually ran.

The usage string and the header comment both list the tests, so both need "memory" added. The test still fills seconds, measured from the start of the burst to after finish(). Whatever the common output path derives from seconds and perThread will therefore still print sensibly. I set perThread to the burst size for that reason.

To check it, I'll run the memory test for all three peers and confirm that rss and rssgrowth show up and that the report prints the table. A run with --threads 2 should exit with code 2. Fwrite growth should be near zero, which serves as a sanity floor. The queue change itself is already covered by the new test that sends lines of every length from 1 to 600 bytes and checks that they arrive intact and in order.